There is no cheap way to tell whether an NTFS volume has been written since it was last looked at. That includes writes made by another system. Callers that want to reuse an earlier scan, or flag that the volume has changed, need a value that stays stable while the volume is untouched and changes when files are created, deleted or grown. Changed bytes inside free space should not alter that value. FAT volumes need the same thing.

Today the NTFS engine reads the $Bitmap stream only inside BuildAllocationMap. That function walks the data runs of record kBitmapRecord by hand: it places the runs, skips sparse ones, stops at invalid ones, and caps the read at what the cluster count needs. Nothing reads $MFT's own bitmap attribute. I want a fingerprint built from two sources. The cluster bitmap catches growth and new allocations. The MFT record bitmap flips a bit whenever a record comes into or goes out of use. Hashing the whole volume would be far too slow, and hashing the MFT itself would react to timestamp churn. Both bitmaps leave free-space bytes out. So I'm factoring the reading into ReadBitmapStreams, which takes two optional out-pointers, and running both streams through ReadAttributeStream. The $MFT bitmap is capped at the record count divided by 8, plus 8. BuildAllocationMap can then sit on top of the same helper. The new entry point takes the same shape as the FAT one: an out-parameter returning 0, or the read's status. A small dispatcher can call whichever engine it has.

Edge cases: the bitmap attribute in record 0 may be resident or non-resident, and the read must still fail cleanly when the volume isn't open. The test should show four things. The fingerprint is nonzero. Repeating it gives the same value. Flipping a byte inside a deleted file's cluster leaves it unchanged. Setting record 100's bit in $MFT's bitmap changes it. Both the 512-byte and 4K fixtures should be covered.